Carved files whose data lies in more than two pieces on the volume cannot be read back correctly. Today the reader only understands a file stored either whole or split once, as a first piece plus a remainder at a second offset. Files reassembled from three or more fragments come back with wrong or missing bytes in previews and exports. Reading should follow every piece the carver found, so that any fragmented file reads back as it was recovered.

Right now readCarvedFileAt maps a file offset to a volume offset by hand. It takes file.firstPiece as the length of the first piece. Bytes below that come from file.offset plus the position. Bytes at or past it come from file.secondOffset plus the distance into the remainder. With no split, everything reads from file.offset up to size. That logic is built into the reader, so a file with more fragments can't be represented at all. Every byte past the first piece is assumed to sit contiguously after secondOffset. Rather than grow the branch, I'll ask the CarvedFile itself through volumeOffset(at, run). It returns the volume position of a file offset and how many bytes stay contiguous there. Then the loop doesn't care how many pieces exist, and the piece layout lives in one place.

Edge cases: volumeOffset may report a negative position or a non-positive run past the mapped data. The loop must stop there and return a short count rather than spin or read garbage. Each chunk is clamped to the run, to size - at, and to the bytes still wanted. The existing stop on a zero-byte readAt stays. CarvedFile needs volumeOffset, and the carver probably has to fill in a piece list. Any other code still reading firstPiece or secondOffset needs a look.

Tests should pin down several reads:
- one-piece files
- two-piece files matching the old results
- a three-piece file read across each boundary
- a read starting mid-piece
- a request past the mapped pieces returning a short count